Exporting settings from the configuration dialog to a path that is a symbolic link or a named pipe does not behave like exporting to a real file. A link in the chosen spot is replaced by a plain file instead of being left alone, and a FIFO gets no clear explanation either. Exporting to a link or a FIFO should fail the way other failed exports do, with the usual "export failed" message box. It should leave the link or FIFO exactly as it was, and print to standard error which path could not be written and what kind of thing it is. That way the user is not misled and nothing they set up is silently destroyed.

Today the export-failure test covers a folder in the chosen place and a write that stops part-way. Each failure gives a message box with kExportFailed and the "Utility" caption, and three boxes are expected in all. The shared replacement routine underneath currently replaces a link in the target's place with a file, leaving the link's target untouched. Nothing stops a FIFO from being treated as an ordinary name either. The fix belongs in that routine, not in the dialog. It should refuse anything that is not a regular file or a new name, set errno to ELOOP for a link and EINVAL for a FIFO, socket or device, and let ReplaceFailure put the reason into words. The dialog then only has to report what it is handed.

I keep the message box text unchanged and put the detail on standard error as "cannot write <path>: <reason>". Every caller then words these failures the same way, and the dialog's user-facing text does not fork per file type. The dialog's export path still needs a look to confirm that it writes this line using the errno from the failed replace, and that the "not followed" wording stays in the link message. The test only matches the message up to "it is a symbolic link", so the remainder of the wording can change without breaking it.

The test should make a FIFO with mkfifo and a link pointing at kept, choose each one, and expect Export(false) to return 0 both times. It should capture stderr across both attempts and find the two messages, each with its full path. Both entries must still exist with their type: for the FIFO that means checking with symlink_status, not a following stat; for the link, fs::is_symlink. The box count rises from three to five, all with the same text and caption. The sorted directory listing now also contains fifo.ccfg and link.ccfg.